graphway can only work on one graph document at a time. It can print the shortest way, Dijkstra's table, or the faults in a student's table. A teacher who wants a class set of variants of the same exercise has to build each graph by hand. The wish is for graphway to write such a set into a folder. The teacher would choose how many variants there are, the node count, the weight range, the least number of links per node, a seed so a set can be reproduced, and optionally that each variant has only one correct table. Bad or clashing arguments should be refused with a clear message.

Right now the header's CommandLine offers three tasks: Way, Steps and Check. It carries only the help and json flags, a table name and an input name. ParseCommandLine refuses unknown options and a second file. I am adding a fourth task, Generate. CommandLine then needs the set's parameters, which I keep as a graph::ClassSetParameters so the generator's own type travels through unchanged, and an output folder. That means including the class-set header here. The entry point branches on Generate before any graph is read. Its later switch still needs a Generate case, even though that case does nothing.

Parsing gains several rules. An option named twice is an error, and now that there are six set options this matters. Values must be plain decimal digits. A count that is too large for an int is held as INT_MAX rather than rejected here, so the set's own check reports it with one consistent message. A seed beyond 64 bits is refused outright. --weights must have the form A..B. --out must not be empty. Set options without --generate, or --generate mixed with --steps or --check, are refused. Tests should cover the twice-given error, a non-numeric value, the clamping to INT_MAX, a malformed weight range, and an empty --out. The usage comment and UsageText should list the new form.